When the project is built without libarchive support, the compiler warns that the static text-substitution helper is defined but never used, which clutters or breaks warning-as-error builds. The non-libarchive build should compile cleanly, with no behaviour change in either configuration.

Right now `Replace` sits in the unconditional part of the file, next to `FileNameOf`. Its callers are probably all inside the `KLADR_HAVE_LIBARCHIVE` block, which holds the message templates such as `kDamaged` and `kTwice` with their `#FILE_NAME#`, `#REASON#` and similar placeholders. Without libarchive those callers vanish and the helper is left unreferenced, which triggers an unused-function warning. I'll move the definition inside the `#ifdef` so it exists only when something uses it. I could mark it `[[maybe_unused]]` instead, but keeping it next to the templates it fills in is tidier.

The body stays the same, including stepping past the inserted value so a replacement that contains the placeholder doesn't loop forever. I still need to check that nothing outside the guarded block calls `Replace`, and that `FileNameOf` is still used in both configurations. A test should build both with and without libarchive at full warnings.